At login, wrong passwords are answered instantly however many times in a row they come, so passwords can be tried as fast as one can type. If the remembered-user file cannot be written, nobody is told. The password field's length limit exists only in the window, so a password change can set a password longer than the login field accepts.

Today `LoginLogic::login` logs a wrong password and returns `WrongPassword` at once. On success it writes the user index through `QSaveFile` and ignores any failure. The login window hard-codes `setMaxLength(10)`. I want a count of wrong passwords in a row, kept per `LoginLogic` and reset on an accepted login. Once that count reaches `kFreeTries` (3), each wrong try waits `kWrongPause` (1000 ms). I make the wait a public `std::function` called `pause`. The constructor defaults it to `QThread::msleep`, and tests can replace it instead of really sleeping. The wait blocks the GUI thread for that second, which I accept for a login dialog. The length becomes `kPasswordMaxLength` on the class, so both the window and the password change's new refusal check use it.

For the user file, I switch to a whole-file write that returns an error text. The previous file probably stays when the write fails. The text is kept in `userFileError_` and logged. The window shows it as a warning before `accept()`, and the login is still accepted.

Tests should pin down several things. Four wrong passwords give pauses of exactly {1000, 1000}. After a right password, two more wrong ones add no pause. A user-file path under a missing folder still gives `Accepted`, with an error starting "Не удалось записать файл ".